The scraper tests include the main-window control names from the app part of the project and refer to them as app::KeywordBox, app::PinduoduoBox and so on. Those names are to live in their own controls area. The tests should follow the move, including the header from its new place and using the new namespace. Nothing about what the tests check should change.

Right now this 什么值得买 scraper test includes "app/MainWindowControls.h" and names its boxes through the app namespace. It uses PinduoduoBox when it builds the criteria with kit::allBut, KeywordBox when it sets "iphone 14", and LowerPriceBox when it checks that the empty lower bound stays "". The control names are moving to a controls header and namespace. So the include becomes "controls/MainWindowControls.h" and each app:: qualifier becomes controls::. The Juchaozhi, Manmanbuy and contract tests need the same edit. I am not using a namespace alias or a using-declaration to keep app:: working. That would hide where the names really live, and qualifying them directly is how the rest of the suite will read.

One thing to watch is the fixture member, which is itself called controls. Inside the fixture, controls::KeywordBox has to resolve to the namespace and not the object. Qualified lookup of a name before :: only considers namespaces, types and templates, so the member should not get in the way. I still need to confirm it compiles. Nothing about behaviour changes, so no new test is needed. The existing expectations on logs, titles and the lower-bound text should still pass unchanged. I will also search the project for any leftover app:: references to these control names, probably in ScraperTestKit and the production scrapers, and check that the build files point at the new header location.